A job with retries runs several passes on a slot. Between two passes it gives up the slot's busy flag and waits for the package, so a package load can slip in and change or reset the slot mid-job. The slot should stay the job's until the job ends, unless the slot has been bound again.

Today Job::Run takes the package on every pass, and only after the first pass's Start does it learn whether retries add more passes. A load uses IdleSlotChange, which tests only that Busy is zero under changeLock. Between passes the job has let go of both the busy flag and the main controls, so the load sees an idle slot. It can then rewrite state that belongs to the running job, whose device log is still collecting passes. I will not keep Busy set across passes, because the controls and the busy-slot count depend on it. Instead the job takes a separate hold on its first pass, before Start, and keeps it in an optional member. That hold records the slot's binding under changeLock, and IdleSlotChange refuses the slot while it is held.

The hold ties to a binding. If the slot was bound again before the first pass, SlotChange refuses and nothing is held. If it is bound again later, the binding no longer matches, so the hold stops counting. In ~Job the hold is reset after SaveDeviceLog and before the package is released, so a load that follows may show its failure on the slot. The test should check all three cases and that allowed returns once the hold goes.